The frame-record writer is on the hot path for every traced call and return. Today it always carries the machinery for building a throwaway msgpack encoder, even though nearly every caller supplies its own reusable one. That weighs down the common path. The compact-integer branch of the plain-value writer also goes through a general-purpose integer write instead of writing straight into the buffer. I want the common case, with a caller-supplied encoder and small ints, to be as lean as possible. Output bytes, size and item limits, and the fallback and unsupported-path marking must all stay exactly the same.

Right now write_frame_with_serializer_inner first handles exit events when values are omitted. Then it resolves the path and qualname. It declares a std::optional<NativeMsgpackEncoder> and emplaces one only when in.encoder is null, and binds a reference to whichever encoder applies. After that it writes the record head, values and tail. On a recursion-limit failure it rolls the buffer back to start and falls back to without_values_at_recursion_limit. Finally, if the encoder fell back, it marks the code as not native-eligible. The optional and its conditional construction and destruction sit inside the one function, so even the common path with a provided encoder pays for its frame layout, the engaged-flag checks and the destructor cleanup.

My plan is to split the function. The body that needs an encoder reference moves into a helper that takes NativeMsgpackEncoder& directly. That covers the path and qualname lookup, the limit setters, the EndRecord guard, the head, values and tail, the rollback, and the fallback marking. A second, separate function marked noinline builds a local encoder from *in.serializer, in.lightweight_repr and in.max_value_bytes, then calls the helper. The public entry point keeps the exit and omit check first. It then dispatches: the null-encoder case, tagged [[unlikely]], goes to the noinline builder, and the rest calls the helper with *in.encoder. This keeps encoder construction out of the hot function entirely. I considered keeping the optional and just adding a branch hint, but the optional's storage and teardown would still shape the hot frame. A separate noinline function is the cleaner cut.

The order of operations has to hold. Before, the encoder was built after frame_path and frame_qualname succeeded. Now it is built before them, in the builder, and the lookups run inside the helper. If a lookup fails we return false, having built an encoder for nothing. That is a cost only on the rare path, and the return value is unchanged. I still need to check that constructing the encoder has no side effects that matter when no record follows. The EndRecord guard still sits on the helper's stack, so end_record runs on every exit after setup, including the recursion-limit fallback, just as before. The set_max_bytes and set_max_items calls stay in the helper, so a freshly built encoder gets them too, which matches the old behaviour.

In write_plain_value, the compact-long branch calls mp::write_int today. I want to compute the int64_t once and write it in place. That means growing the buffer by mp::int_size(compact) and writing through mp::Cursor(...).integer(compact). This assumes int_size reports exactly the bytes that Cursor::integer emits for the same value. If the two disagree, the buffer ends up with either a gap or an overrun. I should confirm they share one format-selection rule, and probably that write_int produces the same encoding, so the bytes stay the same.

Both new functions belong in the anonymous namespace, after write_values and before the namespace closes. write_record_head, write_record_tail, frame_path and frame_qualname are already visible there. without_values_at_recursion_limit is defined later, outside the anonymous namespace, so I need to check that it is declared before the helper's use, probably in a header.

Tests should check that records are byte-identical whether or not the caller passes an encoder. The recursion-limit fallback should still produce a values-free record and reset the encoder through end_record. A fallback_used case should still flip native_values, or mark the path-cache entry. Integer encoding should be pinned at the format boundaries: small positive and negative fixints, the 8-, 16- and 32-bit edges, and the largest and smallest values that are still compact.